Whole-file writes currently report failure through a bool plus a separate out-parameter string. That lets callers ignore or mishandle the words. Every save path, including the image save in WriteImageFile, should get success and failure words together from one returned result, with the user-visible failure text unchanged.

WriteWholeFile returns a bool and fills a std::string* with the atomic file's FailureWords. In WriteImageFile, both the PNG branch and the BMP branch pass &save.failureWords straight in and store the bool in save.written. Since I'm changing WriteWholeFile to return Result<void>, these two call sites no longer compile. I keep the ImageSave struct as it is and fill it from the result: written takes Ok(), failureWords takes Message(). That keeps callers of WriteImageFile untouched. I could convert ImageSave itself to a Result, but that would spread the change further than it needs to go.

One thing to check is what Message() returns on success. The old out-parameter copied FailureWords even on success, which was probably empty. It is worth confirming that an Ok result's Message() is empty, so save.failureWords stays blank after a good write. A test should save an image to a writable path and to an unwritable one. On the good path it should check written is true and the words are empty; on the bad path, written is false and the words are non-empty. It should also cover the early encode-failure returns, which still leave save untouched.